Every symbol variable record carries a second-name pointer and a 64-bit segment, yet only a handful of variables ever have either. With millions of variables in an image, those two fields waste a lot of memory. The variable record should shrink so the common case pays nothing. Variables that do have a second name or a segment must still report them exactly as before.

Today SymVariable holds `secondName` and `segment` inline. In this file, make_variable sets `secondName` only when external names are in use and the second die_name differs from the first. It sets `segment` only when the DIE has AT_segment. add_declared_globals reads `secondName` to hash every global's names into a set. The record is deliberately plain because there are so many of them. So the cost is those two wide fields on every record when nearly all of them stay null or zero. I plan to move them into side maps on the database, keyed by the variable's 32-bit id. A one-byte `extras` bitmask (HasSecondName, HasSegment) goes on the record next to the other byte flags, so lookups can skip the map when the bit is clear. Setters and getters on the database hide the maps. Making the values optional per record would still cost space. A single shared extension struct is possible, but two small maps are simpler.

In this file I switch the writers to set_variable_second_name and set_variable_segment, and the reader in add_declared_globals to variable_second_name. The lambda now needs `this`, so it captures by reference. A null second name must not be stored. Before, a null simply left the field null. Now I guard with an explicit nullptr check so the flag is never set without a value. The id has to be assigned before the setters run, which still needs checking in make_variable. Variables that make_variable drops after the setters (null name, artificial non-"this") leave entries behind in the maps, probably harmless but worth checking. Every other user of the old fields must move to the accessors. Tests should check that a variable with an external second name and one with AT_segment report those values, and that ordinary variables return null and zero.